Converting a folder from the command line puts every output file flat in the output folder, even when the window's preference to keep the folder structure is on. The CLI should honour that setting and recreate the scanned folder's name and its subfolders under the output folder, the way the window does.

The CLI test so far checks only that a folder stands for the media files below it, each converted to flac with the right duration. Now that the settings carry KeepFolderStructure, I want the same test to also cover the kept layout. AppendScannedRows sets OutputSubfolder from KeptSubfolder and plans the name in OutputFolderOf. Whether the CLI convert path goes through that scan, and makes the subfolders at start, still needs a look.

I extend the existing test rather than add a new one, because the tree and the RunCli helper are already there. I write keepFolderStructure=1 into the settings ini and convert the same tree with profile 2802 into a fresh TempDir. The test then asserts that the outputs sit under the root's own name, both directly and two levels down ("b/deeper"). Using info to read back "Audio: flac" confirms the files are real conversions.